The worker still reports success, or fails with an unclear error, when a step hands back no audio. This happens when the source holds no decodable audio, when a preview starts past the end of the song, when the model writes stems with no samples, or when the chunk join writes a header-only file. It also happens when ffmpeg 5.1 ends the vocals encode with status 0 and "Output file is empty, nothing was encoded", or writes no file at all. Each of these cases should fail with a plain message. Long base names should work too, and names over the file name limit should be refused up front. The user must never be told a job succeeded when it produced silence or nothing.

The failure table in this test covers missing engines, bad output names and an output that would replace the source. It has no case where a step exits normally but leaves no audio behind, and that is where the worker can be fooled. A tool exiting 0 with a plausible "progress=end" line says nothing about whether real samples were written. The worker has to check the files themselves. The supporting tests in the other file, with a WAV header reader and declared versus actual data sizes, suggest it will probably read the data size from the WAV header and not trust the process status.

For the fixtures I need a WAV that is valid but empty. I will make one once in initTestCase by running ffmpeg with anullsrc and "-t 0", and assert the file is not zero bytes, so it really is a header and not a missing file. Several cases reuse it. As the source, it should give "The source file holds no audio that can be decoded." A 2-second mix previewed from 10000 ms should give the same message. A scripted engine that copies it to every --output-*-wav argument should give "The separation model did not produce the expected audio chunks."

The join case needs at least two chunks, so I will use a 31-second sine. An engine that copies its input to its outputs keeps that case quick. A fake ffmpeg intercepts only the vocals_stitched output: it copies the header-only file there and prints out_time_us=31000000 and progress=end. Progress then looks complete while the file is empty, which pins down that the worker checks the joined file's contents and answers "Unable to join the separated vocal chunks."

The encode cases share a small helper that wraps the real ffmpeg. It handles only the last argument matching *Song_vocals*, runs a given body, and then exits 0. The cases are these. First, a 462-byte file with out_time_us=0 and ffmpeg's own stderr line, which should come through as the error. Second, the same file and the same zero end time but no stderr line, where the worker must say "Output file is empty, nothing was encoded" itself. Third, progress claiming 2 seconds but no file at all, which should give "The encoded vocals track is missing or empty." Each case targets a different signal (stderr text, end time, file existence), so dropping any one check breaks its row.

Names are the other half. A 240-character base name plus "_instrumental.mp3" goes past 255 bytes. That must be refused before any work with a message starting "The output file name is too long: ", so the test matches it with the "~" form. A 230-character base name still fits as a final name, but a hidden temporary beside it would not. So I am turning the overwrite test into a data-driven one with "short name" and "230-byte name" rows. The temporary names must then have the shape "^\.(.+)\.partial-[0-9a-f]{8}\.mp3$". That is the shape the main program clears after a killed worker. Each one must fit in 255 encoded bytes, and its captured stem must be a prefix of the final complete base name.

Shortening also breaks the fake ffmpeg's way of spotting the instrumental encode, since it matched *Song_instrumental* in the path. Instead it will count the lines already written to the log and snapshot the vocals file when there are two. Rows are compared by index, vocals first. The final listing check then uses baseName, so the folder must hold exactly the two final files and no leftover temporaries.